Formatting across the C++ sources is inconsistent. Some short function bodies sit on one line and others span several. Long expressions are wrapped in different styles, and trailing comments have uneven spacing. Bring the whole codebase in line with one formatter style so that future diffs carry only real changes and reviews stay readable.

This file defines the CLI command table in commands() and a small helper, takeFlag. Two things stray from the style I want. First, takeFlag keeps its whole body on the signature line. Second, the long Portuguese description string for "init" starts on the same line as QStringLiteral( and wraps its continuation under the opening quote. The other sources have the same issue: one-line bodies such as maskedCnpj, complain, databasePath and databaseVersionTag; wide wrapped calls in the startup sequence; and double spaces before trailing comments. The cause is probably a formatter configuration that allows short functions on a single line and uses a wider column limit.

The fix is to set the style once, with no single-line function bodies outside class definitions, a narrower column limit and single-space trailing comments, and then reformat every file. Hand-editing single spots would only let the drift come back. The run must not change any string content, so the init description text and the SQL text stay byte-identical once their literal pieces are joined. takeFlag must still return whether removeAll found the flag. No behaviour changes, so the existing tests should pass as they are. A formatting check in CI could pin the style down.